The stop-handler tests misbehave under ThreadSanitizer. The single-threaded test's skip only looks for gcc's marker, so a clang TSan build runs a test it is meant to leave out. The threaded stop tests sometimes hang: a stop sent to the job right after its first frame can be lost, or it can leave a thread with every signal blocked, so later stops wait for ever. The TSan build should give reliable results. It should run only the tests it can run soundly, on both compilers, and leave the rest to the ASan build.

Right now the single-threaded stop test skips itself only when `__SANITIZE_THREAD__` is defined. That is how gcc reports a ThreadSanitizer build. Clang reports it through `__has_feature(thread_sanitizer)` instead, so a clang TSan build runs that test anyway and hits the flakiness its comment describes. I want one macro, `VELQUOR_THREAD_SANITIZER`, that is 1 under either compiler and 0 otherwise. Every sanitizer check in the file should use it rather than test the gcc marker directly. The nested `#if` under `defined(__has_feature)` is needed because a compiler without `__has_feature` can't parse the call inside the same condition.

The job the shell starts spawns `job.idle_threads` detached threads. Each one sets its name and then loops on 1 ms sleeps. The job then opens the console and paints. The test reads the first frame as the signal that it may stop the job. As far as I can tell, ThreadSanitizer finishes setting up a thread's signal handling only at the thread's first blocking call. A signal that arrives on the thread before then is lost. Nothing currently stops the first frame from appearing before some idle thread has reached its first sleep. So a stop can land on a thread that isn't ready and simply vanish.

The fix is a count of threads that have settled. Each idle thread sleeps once, increments a `std::atomic<int>`, and then goes into its loop. The main thread sleeps until the count reaches `job.idle_threads`, and only then opens the console. Capturing the atomic by reference is fine because the job's main function never returns while the threads run. They loop for ever, and the process ends by exit or signal. I use a do-while so the main thread also makes a blocking call before painting. That covers the case of zero idle threads too: the loop runs once and the condition `0 < 0` is false. Adding a sleep is cheaper than any handshake over signals, and it applies to every build, not just the TSan one.

The test with two stops on two threads at once has a separate problem. When a stop is handed on to the UI thread just as TSan starts the handler for a signal it held back, the handed-on stop runs inside that handler. After both finish, TSan leaves the thread with all signals blocked, so the next stop never arrives. Two simultaneous stops are exactly what this test checks, so no change inside the job avoids it. I skip the test under TSan and leave it to the ASan build, as the single-threaded test already is. I also reword that test's comment, because "the threaded stop tests" no longer run under TSan across the board.

After the change, the TSan build should pass the remaining threaded rounds reliably. Both skips should show up in clang TSan builds as well as gcc ones. The non-sanitized and ASan builds should run everything as before, apart from the short settle wait.